The full-disk tests check that every data writer keeps the old file whole and reports "disk full". Nothing yet checks what the command-line tool does when the disk fills during a write. A user running `set` or `channels --export` should see "disk full" on stderr and get exit code 1. The old file must stay untouched and no temporary file may be left behind.

The existing FullDisk test covers the writers directly: it fills a SmallDisk, writes, and checks the cause string, the file contents and the directory listing. The CLI sits on top of those writers. It also has to turn a failure into an error message and an exit code, and nothing pins that path down. A CLI that swallowed the cause or exited 0 would go unnoticed. I want an end-to-end test that runs the tool as a user would. I'll use a runner helper that returns the exit code and stderr, and include that support header.

I start from a real data file: the default definition file from the build directory, trimmed to kDataFileSize. I write it as radio.dat, then fill the disk so the next write can't fit. I cover two commands that write. `set` with a setting such as chkBeep=0 rewrites the file in place. `channels --export` with the same file as its target exercises the export writer. For each command I expect exit code 1 and "disk full" in stderr. The file must still equal the old bytes, and the directory must hold only radio.dat. I print stderr on failure so a wrong exit code is easy to diagnose. The test also needs the skip guard that other full-disk tests use when no small disk is available.